Several source files no longer match the project's automatic formatter. Call arguments are wrapped earlier than the line length allows, and some continuation lines are misaligned. The code should be reformatted to the formatter's output so format checks pass and later diffs carry no whitespace noise.

In this file, two calls are wrapped more tightly than the formatter wants. One is the stderr `std::fprintf` in `report_panic`, which puts `message.c_str()` on a line of its own. The other is the `PyErr_NewExceptionWithDoc` call in `panic_exception_type`, which breaks before `panic_exception_doc`. With the column limit the project uses, both fit in fewer or differently split lines. I won't touch the arguments, their order, or the casts, so behaviour stays the same, including the message text and the cached exception type.

Rather than hand-edit just these spots, I'll run the formatter across the affected files. That way the related drift elsewhere is fixed at the same time: parameter alignment, rewrapped `PyErr_Format` and `bind_keyword` calls, and a split `std::fputs` literal. Hand edits would probably drift again. No test is needed beyond the existing suite and a formatter check that reports no changes.